The test sources don't follow one layout. Opening braces for functions and tests sit on their own line, and other spacing is uneven. I want the tests in the project's consistent brace and wrapping style so they read the same as the rest of the code and reviews show only real changes.

In this paths test file, each TEST (DirectoryOfTheProgram, RelativePaths, ProgramInTheRootStillResolves) opens its body with the brace on the line after the signature. The sibling test files have the same Allman-style bodies, plus some long lines and hand-aligned tables. These include the Gbk samples, the Variant text and truth tables, the switch on conversions, and the DataSet fixtures. Those files need the same pass so the whole test tree agrees. Doing the files one at a time would leave mixed styles.

The style I'm applying puts the brace on the signature line. It wraps lines that run over the length limit, re-aligns table initializers, and indents case labels inside switch. This is purely a layout change. No test names, case data, expected values or comments change, so behaviour must stay identical. The check is that every test still builds and passes with the same cases. Running the formatter again should then produce no further changes.